During a harvest, the data-attributes and direct-text element scripts have no batched form. Both are still answered one element at a time, which slows harvesting on large pages. They should be served in bulk, the way xpath already is, and the harvested results should stay the same.

In harvest_plan, each element script entry has three parts: the script, the sets of elements it runs over, and a batch text. Only scripts::xpath has a batch text today, scripts::batch_xpath. scripts::data_attributes runs over all_interactables and visible_texts, and scripts::direct_text runs over visible_texts, and both have an empty string there. My reading is that an empty batch text means the batched driver cannot answer those scripts from its prefetch. They then probably fall back to the live driver once per element, and over thousands of elements that round-trip cost dominates the harvest.

The fix is to write scripts::batch_data_attributes and scripts::batch_direct_text so they return per-element results in whatever shape the batch consumer expects for xpath. Then I point the plan entries at them and leave the element sets unchanged. The label scripts stay unbatched for now.

The main edge cases are elements that have no data attributes and elements with empty direct text. Each batch result has to equal what the per-element script returns. A test should compare batched and live harvests on the same page and find identical records.